For a page shown on any screen, the picture should be as large as the output allows but still sharp where it can be. A plain aspect fit draws pixels as blocks of two sizes. A strict whole multiple can leave a phone held upright with a small picture. The wanted behaviour is to keep a whole multiple when it nearly fills the space, and otherwise fill it.

Today there are two choices. `fitImage` gives the aspect fit, and along with it a `wholeScale` and the `picture` rectangle. `fitWholeMultiple` centres the largest whole multiple and falls back to the plain fit only when even that will not fit. Neither suits a page that might land on a desktop or a phone. On a 1170-wide portrait screen, one times a 640 × 480 image fills only 55 % of the width. On a 1280 × 1024 screen, though, the exact double is both sharp and full. So I am adding `fitFilling`, which takes a `minShare`. It uses the whole multiple when that multiple fits the output and its width reaches at least that share of the aspect fit's width. Otherwise it returns the aspect fit, and either result is centred. Comparing widths against the fit's own width keeps the rule independent of the screen's shape.

The tests pin down the threshold on both sides at 0.85. A 1500 × 1125 output keeps 2× at about 85.3 %, while 1600 × 1200 gives 80 % and falls back to the fit. A 1400 × 1000 output keeps a centred 1280 × 960 at 60, 20. The phone case must yield the full-width fit centred vertically. I also want to check an output smaller than the image, which should give the scaled-down fit. A zero-width output should give an empty rectangle, which relies on how `fitImage` already treats an empty output.